The output-type tests still insist that Qt has an image-writer plug-in for every output type, JPEG and TIFF included. Pages are no longer saved through those plug-ins, so this check guards nothing. It can fail, or stop building, for reasons that have nothing to do with conversion. It should go.

Today `everyTypeHasAWriter` walks `outputTypes()` and calls `QVERIFY2(hasImageWriter(...))` on each extension. It also checks that "xyz" has no writer. Its comment explains the point: JPEG and TIFF come as plug-ins, and a missing one would break every save of that type. That only mattered while saving went through the old conversion image saver. Pages are now written by the engine: `convertPage` runs with a format from `imageFormatForExtension`. So Qt's writer plug-ins no longer decide whether a save works. If `hasImageWriter` goes away along with the saver, this test would not even compile.

I'm dropping both the slot declaration and its body rather than pointing the test at the engine lookup. Whether every type resolves to an engine format belongs in the engine's own tests, and I still need to confirm they cover it. In this file, `tableMatchesCombo` and the options-page tests keep checking the combo against the table.